The toolkit sources, including the Xvfb window test, have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to. Includes are not grouped or sorted the same way everywhere: the gtest header sits apart from the other system headers, and `<functional>` comes before `<cstdlib>`. Short if/else pairs are squeezed onto single lines, and trailing comments are padded unevenly. I want every touched source to match the project's formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today the Xvfb test file opens with `<gtest/gtest.h>` in a block of its own. The C headers below it (cairo, fcntl, gtk, signal, spawn) come after a blank line. In the C++ block, `<functional>` sits ahead of `<cstdlib>`. Several statements run well past the width used elsewhere. These include the `Notify` log line, the `Spawn` call that starts Xvfb, the `m_wnd.Create` assertion in setup, the screenshot path string, and the `abcHell` expectation with its streamed message. The same drift shows up in the window implementation and its header, in the GTK backend's folder picker, and in the paint-manager and dialog tests.

The common thread is simply that this code does not match the formatter's output. I would rather run the formatter over these files and accept its output than hand-wrap lines to some width of my own. That way the result is reproducible and the next run makes no changes. Adding `clang-format off` guards around the long lines would only hide the inconsistency, so I won't do that.

The include reordering folds gtest into the alphabetical system-header block between fcntl and gtk. I need to confirm that none of these headers relies on being included first. Gtest and the C headers are independent, so this should be harmless. Elsewhere, one-line `if (...) x; else y;` bodies in `ShowWindow`, `EnableWindow` and the dialog's `Notify` get split onto separate lines. That changes no control flow, because each branch is still a single statement.

The case that needs real care is the typed string `L"\t\x7f" L"123"` in the edit-box test. The two adjacent literals are deliberate. Merged, `\x7f123` would read as one long hex escape instead of DEL followed by "123". The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the test still types the same characters. The trailing comments beside the `Click` calls only lose padding, and the long `EXPECT_EQ` vectors of log strings are rewrapped without changing any element.

Nothing here should alter behaviour, so I'm not adding a new test. What pins the work down is the existing suite passing unchanged: the paint-manager click and combo tests, the edit-box typing test, and the Xvfb tests where a display is available. A formatter dry run over these files should then also report no differences.